The code in the terminal UI sources is laid out inconsistently with the project's formatter settings, which appear to allow lines of roughly 100 columns. Wrapping and brace placement are uneven. The sources should be brought in line with what the formatter produces, so that later changes only carry real edits and no layout churn. Behaviour must not change.

In this file, the Modal constructor spreads a single assignment, `border_ = true`, over three lines. In Modal::Draw, the ternary that picks `activatedStyle_` or a swapped fg/bg `buttonStyle_` is wrapped at a later column than the formatter would use. Neither says anything about behaviour. It is only layout that a formatter run rewrites, so the right fix is to apply the formatter's output rather than adjust things by hand.

The same pass touches the other sources as well. It rejoins function declarations and definitions onto wider lines, puts short one-statement functions on one line, packs the box-character table, and in the tests gives single-line `if` bodies braces and re-splits the adjacent string literals. None of this should alter semantics. Rather than writing a new test, I only need the existing test suite to keep passing unchanged.